A server message that carries a list of rects (a surface copy, an image codec update, an RFX7 update) can make the client build a region of millions of rects. A few thousand crossing strips, some 30 kB on the wire, are enough to do it, and the client then spends huge time and memory. Region building should be bounded. A message whose region would grow too large, or cost too much to compute, should end the session with a clear error, and nothing from that message should be queued.

Today regionFromRects unites the rects pairwise through a binary counter of partial unions. That keeps n simple rects near n log n band merges. But it never looks at how large the partial unions get. A union's rect count can reach roughly the product of its operands' band counts and band widths. So 2000 horizontal strips crossing 2000 vertical strips become millions of rects. prepareTarget takes the raw RectList and builds the region itself, so every message kind that carries rects hits the same path. I'll give regionFromRects a `bool* ok` out parameter that defaults to null, so existing callers keep compiling. When a union would pass MaxRegionRects (2^20), or the total rects produced and consumed across the message would pass MaxRegionWork (2^25), it refuses: ok becomes false and the region comes back empty. A plain cap on the final region's size would come too late, because the explosion happens in the intermediate unions. So the union code itself has to estimate each operation from its operands' shape before performing it, and charge a per-message budget as it goes.

prepareTarget will take a ready QRegion, so each caller builds the region once, checks ok, and fails before queueing anything. The test should pin down all three paths (copy, image update, RFX7 update) on a 4096×4096 surface. Each should emit failed exactly once with "region of surface 1 too complex" and code 4, and leave only the surface create queued. The existing scattered-rects test should also check that ok is true for ordinary input.